The model-building code reads the captured object of our own function objects straight out of their raw closure field and trusts it blindly. It also repeats the same hand-written walk over dictionaries, pinning each borrowed key and value, in four places. The shared helpers are being split into a general runtime layer and a separate shortcut layer. This file should move onto that split. A missing or wrong closure should raise a Python error instead of being used as is, and dictionary walks must stay correct when a key's `__eq__` or a setattr runs Python code.

Today `optional_cast_impl` passes `f->c0` straight to `call_cast`, and `capture_impl` copies `f->c0` with `PyDict_Copy`. Both assume the closure field holds exactly the right kind of object. If a wrapper was built wrongly, or the slot is empty, `call_cast` or `PyDict_Copy` gets whatever is there. I want both to go through accessors, `closure_object` and `closure_dict`. They hand back the captured object or return null with an exception set, and each caller checks for null. In `capture_impl` I make the tuple packing depend on the accessor's result, so that one null check on `metadata` still covers every failure. `call_cast` in the runtime file already unwinds nested optional wrappers through `closure_object`, so using the same accessor here keeps the two paths consistent.

The second issue is repetition. `add_flat_fields`, `component_pass`, `copy_members` and `install_group` each spell out a `PyDict_Next` loop. Each one wraps key and value in `Ref::borrow`, because storing into a dict or setting an attribute can run arbitrary code that might drop the last reference held by the table. Four copies of that dance invite a fifth that forgets the pinning. I am folding them into one `for_each_item(table, callback)`. It still needs a look to confirm that it takes its own references to key and value for the length of each callback, as the removed loops did. It must also stop and return the first negative result. Once that holds, the lambdas can take plain `PyObject*` and drop their local `Ref` copies.

`component_pass` needs the most care. Its body used to return early from the whole function on a collision or an error, and then fell through to `return 0` after the loop. Inside a lambda those early returns only leave the callback. So the converted version depends on `raise_collision` returning -1 and on `for_each_item` stopping on any negative value. The last step becomes `return PySet_Add(...)`, which yields 0 on success and keeps the walk going. The same reasoning covers `install_group`: it returns -1 when `make` gives nothing, and otherwise the setattr result.

I am also moving the descriptor and init slot installers into the shortcut layer's namespace. Calls to `install_descriptor_slots` and `install_init_slot` therefore gain the `fastpath::` qualifier, and the includes change from `compat.hpp` and `members.hpp` to `fastpath.hpp` and `runtime.hpp`. I am keeping `compat::call_method` in `add_flat_fields` and `component_pass`. That works only if one of the new headers still pulls in `compat.hpp`. The shortcut layer's source includes it directly, but I should check that a header re-exports it as well. I considered leaving these functions unqualified behind a using-declaration. I prefer the explicit prefix because it marks every place where shortcut slots are installed.

Edge cases: the non-exact-dict branch of `add_flat_fields` still iterates `items()` by hand, and that stays as it is. An optional cast of `None` must still short-circuit before the closure is read. A capture whose closure is missing must raise and not call the model.

Tests should cover several cases. Components that collide with a field name must still raise the same collision error, and the walk must stop there. A flat-field dict whose key type has an `__eq__` that mutates or clears the source table must not crash. Optional wrappers of optional wrappers must still pass `None` through and cast other values. Capture must forward its stored metadata as keywords and leave the stored dict unmodified, since a copy is passed.